Two gaps in the command-line export. First, a project saved with a language still gets tracks tagged "und" unless the user passes --lang every time, and --lang-in-name refuses to run without --lang even when the project already knows its language. The project's own language should be the default, with --lang still able to override it. Second, there is no way to export a forced-only track, meaning only the sets marked forced. That is the usual track for the foreign dialogue of a film, and the export dialog is getting the option too. The CLI should offer it for the subtitle track formats, excluding stl and scc. Separately, export stl should accept --lang as well.

Today Session::open reads the project look through readProjectLook and copies only the style into state. The look's language is dropped. cmdExport then builds the language from a.get("--lang", language::kUndetermined), always writes it into in.language, and rejects --lang-in-name when that value is und. So a project's saved language never reaches the exported files from the CLI. The shared projectExportInput helper is also being changed to fill in.language from state.projectLanguage, falling back to kUndetermined when that is empty. For that to work, the session has to store look->language into state.projectLanguage when the look is read.

With that in place, the CLI should stop overwriting in.language unconditionally. I set it only when --lang was given. The refusal check on the --lang value still runs early, before the project is opened, because bad input should be refused cheaply. The --lang-in-name check has to move until after s.input(c), because only then do I know whether the project supplied a language. Its message changes to say a project language also satisfies it. I considered checking project language inside the early block, but the session isn't open there, so deferring is cleaner than opening twice.

For stl, the existing guard rejects --language outside stl. The stl branch currently passes s.input(c) straight to exportStl, so it already picks up the project language through the shared input. Accepting --lang there means validating it with language::refusal before opening the session, then overriding in.language when it is given. The rejection message list for stl options mentions --language, and I leave that alone. --lang is a separate option from stl's --language code, and exportTrack notes that the STL language code follows the track's language. That interplay still needs a look in stlOptionsFromArgs to see which one wins when both are given.

The --forced-only option is a plain flag added to the parse list and copied into in.forcedOnly. exportTrack forwards it as job.forcedOnly. It only makes sense for subtitle track formats, and the GUI tooltip says it is not for EBU STL and SCC. So I refuse it up front when the kind is not a subtitle format, or is stl or scc. The refusal names the allowed formats: bdn, sup, vobsub, dvb, srt, vtt and ass. Doing this before the stl and scc branches matters, because those branches return early and would otherwise silently ignore the flag. For png, iff, avi and overlay, subtitleFormatByName presumably returns null, so they are refused too.

Edge cases to keep in mind. A project with a look but an empty language must still yield und, and the shared helper handles that. A project whose look fails to read keeps projectLanguage at whatever the default state holds, probably empty. When --lang und is passed explicitly together with --lang-in-name, the command still refuses, which is right. When --lang is passed and the project has a language, the flag wins.

Tests should pin down four things. The project language reaches a text track's language and the file name under --lang-in-name without --lang. --lang overrides the project language. --lang-in-name on a language-less project reports the new message. --forced-only is refused for stl, scc, png and avi, and accepted for srt, where the output contains only the forced sets. For stl, a bad --lang value should be refused as a usage error before any file is touched.